A site on the MQTT broker publishes its status, but Home Assistant cannot find it. Users have to configure by hand a message entity for the site and a sensor for each sign. We want a site with HomeAssistant=1 set to announce itself to Home Assistant through retained discovery configs: the message entity and one sensor per sign. It should announce on every connect, and again whenever a new sign first shows up in its status. That way the signs appear in Home Assistant without manual setup.

Today SiteLink::onConnected resets m_ownScheduleSeen and logs the connection, and publishStatus publishes the retained status on the site's status topic. Nothing announces the site to Home Assistant. My plan is to hook the announcement into publishStatus, because it already runs on every connect and on every status change, and those are exactly the moments when new signs can appear. I keep two pieces of per-connection state, declared in the header next to m_ownScheduleSeen. One is a QSet of sign targets already announced. The other is a flag for the site's message entity. Both are cleared in onConnected, so a reconnect re-announces everything. If I only published on connect, signs that appear in later statuses would be missed. If I republished everything on each status change, the broker would see a lot of redundant retained traffic.

The method returns early unless m_settings.homeAssistant is set and the link is connected. It builds the list of missing configs from the HomeAssistantDiscovery helpers and publishes each one retained. If any publish fails, it stops and marks nothing. Only after every publish succeeds does it set the flag and add the targets to the set, so a dropped connection leads to a full retry later.

The README ACL also needs a look: a site should be able to write only under its own homeassistant/.../vantrel_<site> prefix. The README ACL test should check that a Home Assistant user hears shop1's config and not a forged shop2 config.